Pictures loaded from outside files, by path or by file:// URL, are decoded with no size limit. A small file whose header claims a vast picture, or simply an enormous file, makes the decoder take as much memory as it asks for before anything can refuse it. Such files should be turned away up front, with a log line, before any pixel memory is spent, while ordinary photos still decode at a reduced size. File URLs should also resolve to the same path the assets library would give them, rather than having their scheme prefix chopped off.

Today decodeReduced tries the scaled JPEG decoder, which reports through a notJPEG flag whether the file was a JPEG at all. If it was not, it falls back to Image::decodeFile, which decodes at full size with no cap. PhotoLibrary::decodeFile learns the stored size by capturing it inside the denominatorFor callback, so that only works for JPEGs. For other formats it falls back to the decoded image's own size. Either way nothing checks the dimensions or the file length before allocating. imageWithURL turns a file:// URL into a path with url.substr(7), so escapes and other URL forms are probably not handled.

I want one entry point that reads the header first and refuses a file over kMaxFileBytes, or a picture over kMaxDecodedPixels, before decoding. That is decodeCapped in photos_detail. It covers JPEG, PNG and BMP headers, keeps the DCT scaling for JPEG, and hands back the stored size through a StoredSize out-parameter. decodeReduced then becomes a thin wrapper around it. decodeFile no longer needs the capturing lambda's side effect, and the callback goes back to being a plain reduction choice.

One thing to confirm: decodeFile now trusts stored.width and stored.height, with no fallback to the image's size. decodeCapped must therefore fill them for every picture it returns, including formats whose header it cannot parse. Otherwise the long side reads as zero and no shrink happens. For file:// URLs I reuse AssetsLibrary::pathForFileURL, returning nullptr when it yields no path, so both libraries agree on what a URL names. Other callers of the old decodeJPEGScaled need moving over too.

Tests should cover these cases:
- A tiny file with a huge declared size returns nullptr without allocating.
- An oversized file is refused.
- A PNG larger than maxPixelSize is still shrunk.
- maxPixelSize below 1 still gives nullptr.
- A percent-escaped file URL resolves to the right file.